Today a workbook where one sheet's own data is damaged or missing fails to open entirely. That happens, for example, when a comments part is not well-formed XML. Instead, only that sheet should fail, with an error that names both the file and the sheet, and the other sheets should still be read. Size limits, passwords and unreadable files should still fail the whole file.

Right now the OOXML walk returns the first error from readRelationships or readSheetComments, and the XLS reader returns damaged() when a sheet's substream does not start with a BOF. In both cases the whole readWorkbook call fails. I need two small helpers shared by both readers, placed next to makeError and errorMessage. The first decides which errors cost only one sheet: just Damaged and MissingPart, since a limit or password error says something about the whole file. The second rewrites an error to name the sheet. It keeps the code, part and offset. It puts " in sheet 'X'" right after the standard head from errorMessage(code, fileName), and if the message does not start with that head, it falls back to the head followed by " in sheet 'X'".

Each caller then sets sheet.error and clears the sheet's comments or rels. loadPersons has to remember its error so that every sheet with threads reports the same one. The old tests that expected the whole workbook to fail on a missing or broken comments part now need to check the per-sheet error. They should confirm that the message contains the sheet name and the part, and that the other sheets still read.